The source tree's layout does not follow the project's formatting convention. Project headers are included after the standard and third-party headers, and not grouped first right under the file's own header. Access specifiers are indented. Long declarations and calls are wrapped with continuation lines aligned under the open parenthesis, so trailing comments drift out of column. Bring this header, and the sources that use it, in line with the convention: project includes first, flush-left access labels, and a fixed continuation indent. Behaviour must not change.

At present this worldgen header includes the standard headers first (array, cstdint, optional, span) and then the project headers for tiles and weather. NoiseRow's `public:` and `private:` labels are indented by two spaces. The trailing comments on `cell_`, `grad_x_` and `y_term_` are padded to a column wider than they need. `generate_with_nests_in` is split after the first parameters, with the rest aligned under the open parenthesis. The other files touched in the same sweep show the target style. Project includes come first after the file's own header, with sim headers before core ones, and then a blank line and the standard and third-party headers. Wrapped argument lists use a fixed four-space continuation, or break right after the open parenthesis.

This is formatting only, so I apply the convention rather than rework anything. I move the two project includes above the standard ones. I put the access labels flush with `class`. I tighten the comment padding on the three members. I break `generate_with_nests_in` right after its parenthesis so the three parameters sit on one continuation line. I leave the text of every comment, the signatures and the declaration order alone. The header's opening comment comes before the includes, and that order stays.

The risk with reordering includes is a header that only compiled because something came in before it. Moving tiles.hpp and weather.hpp first actually exposes any missing standard include in them, which is useful. The callers' tests that compare `generate_with_nests_in` output against the ecosystem grid should still pass unchanged, and a clean build plus the existing suite is the check. No new test is needed, because the output grid should be identical byte for byte.